If the settings hold a language the program does not have, such as -1, 2, 5 or text that is not a number, startup does not fall back cleanly. The stored number passes straight through as the current language, so the language box, labels and tray menu can end up on no valid entry. Any language outside English and Ukrainian should count as English, the same as when no language is stored.

Right now StoredLanguage returns whatever toDecimal makes of the stored Language value. Text that is not a number already reads as 0, but any other integer, negative or beyond the last language, comes back unchanged. It then probably becomes state().CurrentLanguage and indexes the language box and the text tables such as DialogChangeTexts and DialogMainTexts, which only have entries for English and Ukrainian. I want to fix this once, in the reader, rather than guarding every caller. So StoredLanguage should accept only values from 0 up to but not including a LanguageCount of 2, in the order of the language box, and return 0 for anything else. Keeping the count as a constant next to the declaration means the bound sits beside the comment that lists the languages.

In the store's own tests I'll add a data-driven case over missing, "0", "1", "-1", "2", "5" and "abc", expecting 0 everywhere except "1". In the main dialog tests I'll store each bad value and start the window. Then I check that CurrentLanguage is 0, that the combo box sits at index 0 and reads "English", and that label_3 shows the non-empty English text. After SigChangeSize(2), the first and third tray actions should show the English DialogMainTexts entries.